The expression-forest class carries the same setup and bookkeeping code in several places. Both constructors spell out an identical long list of starting values. Array allocation is written twice, the two forget operations repeat the same range check and error message, and suppress_wires rewires readers by hand. The class should behave exactly as it does today, with each of these pieces written once, so the copies cannot drift apart.

Both Bddexpressionwood constructors list the same initial values: shared_manager 0, length 1, null arrays, nb_level 0, limit_reached false, breaking_limit 100000, rank_cache_valid false. The one taking a manager differs only in setting manager. I'll give these defaults at the member declarations in the header, so each constructor names only what differs. size_arrays and copy_from both allocate exp_table, readers and late_dates and clear them. I'll move that into a private allocate_arrays and call it from both. I still need to check that the moved code clears exp_table to nullptr and late_dates to 0, as copy_from's loop does now. forget_expression_by_bddid and absolute_forget_expression_by_bddid print the same range error. A private forget_index_checked will hold that check and also return false when the slot is empty or still has readers.

In suppress_wires, the hand-written rewiring (substitute into each reader, swap the dependance i for u, move readers to u, delete, clear) should become a call to remove_local(i). I need to confirm remove_local does the same steps, including erasing i from readers[u] and from the ids. Tests should pin down that the defaults are the same after both constructors and after a copy. They should also check that out-of-range or still-read indices are not forgotten, and that suppress_wires gives the same forest as before.